The login window sizes its "Name" and "Password" captions to a fixed width: the gap between the left margin and the edit boxes. That suits the English text, but a translated caption that is wider gets clipped or runs into the edit next to it. A user of a localized build then sees a broken login dialog before anything else. Each caption should show in full whatever its language. The name and password fields, the Login and Exit buttons and the window itself should shift and grow to fit, and the English layout should look as it does today.

Today TAut_LoginForm puts Name_Label and Password_Label at kLabelLeft, each kEditLeft - kLabelLeft wide. The combo box, the masked password edit and both buttons all hang off kEditLeft. The window has a fixed client size, and nothing in the constructor looks at how wide the caption text is. A longer translation therefore has nowhere to go: the label either clips or overlaps Name_RzEdit and PW_RzMEdit.

My fix is to measure the captions first. I'll take the widest of the designed column width and the room each label's text needs. For the measuring I'll use the shared text_room helper in core/ui/text_room.h. The other forms being fixed alongside this one (the password check form, the freeze form, the RS232 adjust form and the main admin form) use the same helper, or its button_room counterpart. Sharing it means every dialog reserves room by one rule and does not repeat font-metric arithmetic.

That width gives a new edit_left, and every control that used kEditLeft now uses it. This includes the Exit button, which sits at edit_left + kEditWidth - 90 so it stays flush with the edits' right edge. The window gets setFixedSize with its width grown by edit_left - kEditLeft, and the height stays the same. Taking the max with kEditLeft - kLabelLeft means the English layout is unchanged pixel for pixel, because the column never shrinks below the designed width.

I'm keeping the absolute geometry and not moving to layouts here, although the about box is being rebuilt on layouts. This form is small and strictly aligned, and one measured column width is enough. Layouts would also change the spacing and margins of a dialog users know well.

There are a few edge cases. Both labels must share one width so the two edits stay aligned in a column. The setFixedSize call has to come before the rest of the constructor, so that any later centering of the window, which probably reads its size, sees the widened width. I still need to check whether kClientWidth is used elsewhere in the constructor for centering. The measurement happens once, at construction. If captions are retranslated later at runtime, this code will not resize the window, and I should check whether that path exists.

A test should build the form, set a long caption on each label before layout (or stub the translation), and check three things. The label width covers the text. Name_RzEdit, PW_RzMEdit and RzBitBtn1 all start at the same x, which is not below the label's right edge. The window width equals the designed width plus the same offset. A second test with the English captions should pin that nothing moved.